The upper- and lower-casing helpers in our string utilities are two copies of the same loop that differ only in which letter range they map, so any fix has to be made twice. Line scanning also reads one character at a time through the locking stream call, which is needlessly slow on large input. I want one casing rule behind both helpers and faster scanning, with unchanged results.

Today up_string and low_string each return 0 for a null or empty string. Otherwise they walk the string and shift every character in one 26-letter ASCII range ('a'–'z' or 'A'–'Z') to the other case, then return 1. Apart from the constants the bodies match. I'll put that loop in one private helper in the anonymous namespace. It takes the source range start and the target start and tests c >= from && c <= from + 25. The two public functions just call it, so their names and return values stay as they are. I'm not adding a table or a locale-aware tolower/toupper. That would change behaviour for non-ASCII bytes and for letters outside the range, and the current code leaves both untouched.

In scan_piece, getc goes to getc_unlocked. That drops a lock taken once per character. This is probably fine if these streams are never shared between threads, and that still needs a look. ungetc of the newline stays. It also needs a check that getc_unlocked is available on every platform we build for. Tests should pin down up_string on mixed text such as "abZ1" giving "ABZ1" with return 1, the symmetric case for low_string, a return of 0 for nullptr and for "", and scan_piece still stopping at len characters or before a newline, leaving the newline unread.